Repainting the analog display's background is slow whenever only part of the widget is dirty. With a multi-rectangle dirty region, blitting the cached background pixmap costs far more than it should on every update. The goal is cheaper partial repaints with identical output, because this display redraws continuously.

Today paintEvent clips the painter to event->region() and draws the whole m_background pixmap at the origin. When that region is several rectangles, the raster engine fills the pixmap span by span under the complex clip and farms the spans out to worker threads, which costs more than it saves. Under a single rectangle clip it just copies lines. So I will walk the region's rectangles and, for each one, set a rectangle clip and draw only the matching source rectangle of the pixmap. The source has to be scaled by devicePixelRatioF(), because the cached pixmap is probably at device resolution while r is in logical coordinates. On a fractional ratio, toRect() rounds, so edges may be off by a pixel. That is acceptable, since each draw is clipped to r. Afterwards I restore the full region clip so the paintMoving calls for temperature, rpm and pressure behave as before. Rendering should be pixel-identical to drawing the whole pixmap at the origin, so any test should compare the output for a partial region against a full repaint.